Every change to the clock's on/off options currently means editing a hand-kept list of settings and a matching named field for each option, and the tests walk that list through a macro. The options are already described once in the table of option rows that the panel draws from, so the list and the fields duplicate it and can drift apart. Settings should hold the options by option, with the saved keys drawn from that one table, and the settings tests should cover every saved choice without their own copy of the list. The file format, its keys and their order must not change.

Today the settings tests lean on the GLOAMWATCH_SETTINGS macro, which lists each saved choice as a member, its key and its start-up value. allOn expands it to set every member to true, and EachChoiceComesBackAsItWasSaved expands it again to build one case per choice with that member set to the opposite of its initial value. The other tests name the fields directly: optionFouineur, optionPiston, cityPanelOpen. The reader in the settings file code builds its kSettingKeys array from the same macro and assigns through member pointers.

That macro is a second description of the options beside kOptionRows, and I want the rows table to be the only one. So Settings carries the options indexed by Option, and the settings code gets a settingSlots(settings) helper that walks kOptionRows and returns, for each row, its key and a pointer to the flag inside that very Settings. The panel's two keys, panneau_ville and panneau_vide, are pushed right after the Piston row, because the earliest files had them after the game's two options and the written order has to stay as it was. With that in place the macro has no reader left, and the tests should stop using it too.

For allOn, I simply loop over the slots of a fresh Settings and set each flag. For the flip test the macro supplied the initial value; without it, a newly constructed Settings already holds the start-up value, so flipping the flag in place is the same as setting it to the opposite of its initial value and needs no separate table of defaults. That keeps the test honest if a default ever changes, rather than pinning a copy of it.

The trap is pointer lifetime. The slot pointers point into one particular Settings, and cases is a vector that reallocates on emplace_back. So I must not hold slots from an earlier element across a push. I take the count from cases.front() only for its size, which does not depend on values, and after each emplace_back I ask for the slots of cases.back() afresh and flip the one at the current index. Indexing by position is sound because the helper produces the same order every time.

Everything else in the test file is mechanical: optionFouineur becomes options[Option::Fouineur], optionPiston becomes options[Option::Piston], while cityPanelOpen stays a named field since the panel flags are not options. The same rename runs through the main loop's call to updateClock and the fuzzer's; the press handler's signature change in the input code is part of the wider work, and the operator== that used kSettingKeys needs a look so it still compares every flag and searchEnd.

What the tests must keep pinning down: a missing file leaves every option off and writes nothing; each single choice, and all of them at once, round-trips through save and load; the written file is plain text, one key a line, in the established order; hand edits and comments survive a save; a bad fin_fouille value is reported and does not stop the options from loading; and values other than 0 or 1 are named in the error line while the rest still load.